The general ledger builder carries its own private copies of the saturating add and subtract helpers. It also drives the document's date sort by hand, calling setSortedShiwakeArray before it reads sortedShiwakeArray, and it calls MyDocument::compareDate for date order. The journal has now become its own object on the document. That object owns the entries, their date-sorted view and the single date-ordering rule. The ledger should get all three from there, and it should use the project's shared capped arithmetic. The totals and balances it produces must stay exactly the same.

Kanjyoumotocyou::setKanjyoumotocyouArray builds the ledger rows for one account. First it calls document.setSortedShiwakeArray() and then reads document.sortedShiwakeArray(). It skips entries whose denpyouNo is not positive. It rolls entries before periodStart into the opening balance. Then it walks month by month, comparing each entry's date with MyDocument::compareDate. Balance changes go through Ledger::applyKarikata and applyKashikata, which pick add or subtract depending on isKarikataKamoku. The monthly sums and the running totals use the file-local helper addSaturated, and the Ledger apply functions also use a second one, subtractSaturated. These wrap __builtin_add_overflow and __builtin_sub_overflow and clamp to INT64_MAX or INT64_MIN, which is why the file needs <climits>.

The document no longer offers the calls this code relies on. The shiwake array, the sorted-array refresh, the "did update" flag and the static compareDate have all left MyDocument. A Journal, reached through document.journal(), now holds the entries. Its comment says that it keeps its order, its date-sorted view and its generation through its own members, so a reader should not have to trigger the sort. compareDate now lives on Journal as a static. Rather than add forwarding shims on MyDocument, I take the sorted view straight from journal().sortedByDate(). The returned reference is only read, and I do nothing in the loop that would change the journal, so the reference stays valid for the whole walk. The index stored in each Motocyou row, via makeRow with pos, still points into that same sorted view. The test helper already resolves rows through doc.journal().sortedByDate().

For the arithmetic I remove the private helpers and use capped::add and capped::sub from model/CappedAmount.h. Every caller would otherwise keep its own copy of the clamp rule. I still need to check, in that header, that its clamping matches what this file did: a positive overflow goes to INT64_MAX and a negative one to INT64_MIN, on both add and sub. The `within` guards stay as they are. They stop a balance or sum from moving once it leaves the output limit, and the capped functions only keep a single step from wrapping, so the two rules work together. The swap is mechanical: applyKarikata and applyKashikata keep their branch structure, and the monthly sums and yearly totals get the same treatment.

The edge cases stay the same. The opening-balance loop breaks on the first entry at or after periodStart. The kessan period uses Date::kessanSeiridukiDate(). The compare rule still puts the closing-adjustment month after every real date, and a null first date still compares equal; only its owner moves. Entries with a denpyouNo of zero or below, such as furikae templates, are still skipped in both loops. A month with no matching entry still adds no total row.

Other code has to move with this. The condition controller's date-range check needs to call Journal::compareDate. The file writer and reader have to go through journal(): the reader decodes into a local entry list and assigns it in one step. The tests have to build fixtures with journal().append instead of pushing onto the array and clearing the sorted flag. Any other caller of the removed MyDocument members probably needs the same treatment and still needs a look.

The tests should keep the ledger output exact for the real chart, for example the cash ledger of a new corporation. They should also confirm that entries appended out of date order still come out sorted without any explicit refresh call. A test that pushes an amount near INT64_MAX should show that the balance is clamped rather than wrapped, which proves the shared capped functions behave like the old helpers.